The wave playback code does not follow the project's naming conventions. File-local constants carry a "k" prefix, such as the playback traits and the wait counts. Function parameters are written in PascalCase, such as Owner, Message, Header, Format and Value. The rest of the codebase uses plain PascalCase for constants and camelCase for parameters, and the capture side and the shared device header are being brought into line at the same time. The playback implementation should match them so the family of wave classes reads consistently. Behaviour, public member names and the wait and loop numbers must stay exactly as they are.

The playback implementation opens with an anonymous namespace holding its tuning values. These are kPlaybackDataMessage (957), kPlaybackNotificationWaits (500), kQueueDrainWaits (500), kResetWaits (100), kWaitMs (10), kBusyCursorBytes (100000) and kLoopFlagOn. The same namespace holds kPlaybackTraits, the TWaveDeviceTraits instance passed to the TMMWaveDevice base constructor. Member function parameters are spelled Owner, Message, User, Header, Format, Value and MoreBuffers. Locals and members, by contrast, are already camelCase and trailing-underscore (self, queuedBefore, looping_, loopsLeft_). A single function therefore mixes two styles.

The need is purely one of consistency. The shared header is renaming kMaxWaveBuffers, kStopRequestMessage and the like to unprefixed PascalCase, and camel-casing the traits function-pointer parameters. The capture file drops its "k" prefixes and camel-cases Notify, SetWaveFormat and HandleBufferDone parameters. The playback class declaration is being updated the same way. If this file stays as it is, it will be the only piece of the wave family still using the old style. The parameter names will also no longer match their declarations. That is legal C++ but confusing to read.

I will do the renames mechanically and keep every value unchanged. kPlaybackDataMessage becomes PlaybackDataMessage, and likewise for the wait counts, WaitMs, BusyCursorBytes, LoopFlagOn and PlaybackTraits. The parameters become owner, message, user, header, format, value and moreBuffers. I considered also renaming lpWaveHdr in BufferLoad. The header keeps that name, so I leave it alone here to stay in step. Public member names such as SetLooping, BufferLoad and OnBufferFilled are untouched, since callers depend on them.

Some spots need care. In Load, Write and Notify, the parameter header sits next to a local already called header in BufferLoad. That is a different function, so nothing collides, but I need to check it. In BufferLoad the local bool looping shadows nothing new. In Load the local more and the member moreBuffers_ differ from the new parameter name moreBuffers in BufferLoad, so there is no clash there either. SetLoopCount assigns value to both loopCount_ and loopsLeft_. SetLooping still reads loopCount_ into loopsLeft_. Each constant's uses in Start (busy cursor threshold), CompleteStop (drain loop), Reset (reset wait loop), BufferLoad (loop flag) and the traits initializer must all pick up the new names. A missed one will fail to compile rather than silently change behaviour.

Because the header and the capture file change together, the build only works if all three agree. The traits struct's field order is unchanged, so the positional initializer for PlaybackTraits still lines up: strings first, then DataMessage and NotificationWaits, then the platform function pointers. Any other file that uses the header's renamed constants, such as MaxWaveBuffers or StopRequestMessage, probably needs a look as well. Those uses are outside this file.

There is no behaviour to test beyond what already exists. The useful check is that the project builds cleanly and that the existing playback tests still pass unchanged. Those tests cover start, stop with queue draining, reset with resetting_ cleared, and loop counting through LoopsRemaining. A grep for the old "k"-prefixed names across the project should come back empty afterwards.